Shared headers such as the option variables, global state, records and the mode state are spread over feature directories like options, startup, buffers and modes, and OS services sit under gui. Cross-cutting core headers should live in one core area and OS services in their own os area, so include paths say what a header is. Includes should also stay alphabetically sorted.

This file pulls in records from buffers, state from modes, option_vars from options and globals from startup. None of these belong to the feature area that holds them. They are shared by nearly everything: ex commands, display, search, storage, the GUI and even a fuzz target. The moves put them under core/, and os_services and paths under os/, so every include of them has to change across the project at once. Otherwise some translation units stop compiling. In this file that means rewriting four paths to core/. I also re-sort the block alphabetically, which moves edit_file.h after buffer_list.h, in line with the sorted order the other files keep.

This file only has its include paths rewritten and re-sorted, and does not change what it calls. Edits to it would be wrong if a header depends on being included before another, so the ordering should be checked by building. No behaviour changes. The test is a full clean build, fuzz target included, plus a grep showing no remaining options/option_vars, startup/globals, buffers/records, modes/state or gui/os_services include.